Several property panels (network, domain, device) each build the same widgets by hand: the "Информация" tab with its name and description fields, and the "Диапазон отображения" group with its count and unit. The device panel also spells out the same save-and-report calls for a channel or device in more than one place. These copies can drift apart. Each should be written once and shared, so that every panel behaves the same.

Today TNetOptions and TDomainOptions each build their info tab inline. That is a grid holding a "Наименование" label, a line edit capped at 50 characters, an "Описание" label, and a plain-text memo limited to 512 characters through LimitText with tab-changes-focus set. All three panels also build the RzGroupBox4 range group with the RzSpinEditlInterval spin and the RzComboBoxlMeasInterval combo filled by FillIntervalUnits. The only real difference between them is the spin maximum: 1000 for net and device, 59 for domain. TDeviceOptions already uses NamedSpin with a starting value of 1, but net and domain call setRange on a bare Named spin. So I declare RangeGroup(parent, max, count, unit) and NameTab(panel, label and edit object names, name, description) in this shared header, and declare LimitText there too. Widgets come back through reference parameters so the panels' member pointers keep their names. The object names are kept exactly, because other code probably finds widgets by name.

I also put SaveChannel and SaveDevice on PanelStatus. Each wraps Report with the "CHANNELS row …" and "DEVICE row …" messages, and each returns false for a null pointer, as TDeviceOptions::save already does. TDeviceOptions::save and GroupChDisableChange then become one-line calls. Tests should check the per-panel spin maximums, the 50- and 512-character caps, and that the object names stay unchanged.